The window benchmark manipulates the deck's internals to fake a finished deal. It shuffles, fills the picture paths, and writes the position and the elapsed minutes and seconds by hand. It also keeps its own copies of the seeded random source and the child-widget lookup that the tests use too. The deck now learns the application folder when it is built, and the memorisation window no longer takes that folder. The benchmark should follow suit, so it keeps building. It should prepare a dealt deck the way the tests do, without setting fields the run is meant to own.

Today the benchmark builds a bare `DeckModule` and hands `AppDir` to `MemoriseWindow`, whose constructor passes it on to `startRun`. To get a deck ready for recall, `dealtDeck` seeds the random source, calls `ShuffleDeck` and `FillCardImagePath(AppDir)`, sets `DeckPosition` to `CardCatalogue::DeckSize`, and writes `ElapsedMinutes` and `ElapsedSeconds` as 3 and 27. The file also defines its own `seeded`, which wraps a shared `std::mt19937`, and its own `child`, which calls `qFatal` when a named widget is missing.

Two things push this file to change. First, `MemoriseWindow` now takes only the deck, and `startRun` takes no folder, because the deck is constructed with the application directory. Every `DeckModule deck;` here therefore becomes `DeckModule deck(AppDir)`, and every memorisation window construction drops the folder argument. Second, the recall and screen-fit tests now deal a whole deck through a shared helper, `dealWholeDeck`, instead of poking `DeckPosition` and the elapsed fields. The benchmark should use the same path so it measures a deck in the state a real run leaves it. Keeping a private copy of the field-poking would go stale the moment the deck starts guarding those fields.

I could keep `seeded` and `child` local. They would duplicate the helpers in the shared test support header, though, and once that header is included the two definitions would clash. So I'll include the header, drop the local copies along with `<random>`, and let `dealtDeck` become a seed plus `dealWholeDeck(deck, 3 * 60 + 27)`. Passing the elapsed time as total seconds keeps the 3:27 the recall opening benchmark shows, provided the helper splits it into minutes and seconds. I still need to check that it does.

There are a couple of edge cases. The seed is set before dealing, so the deck order should stay reproducible. Whether it matches the old order depends on the helper drawing from the random source the same way `ShuffleDeck` did, which is worth a look if numbers are compared across runs. The shared `child` probably reports a missing widget differently from the old `qFatal`. The benchmark is not a QTest case, so I should confirm that a missing child still stops it loudly rather than returning null. `benchPicks` builds a deck without an explicit seed or deal here. It only needs the folder argument, as does `benchLargeFiles`, which goes through `dealtDeck`.

Beyond this file, the memorisation window header and source, the recall window, and the recall and screen-fit tests already move to the new constructor and the shared helpers. Build files may need the support header on the benchmark's include path. The check that matters is that the benchmark compiles and runs every section. The recall window it opens should show a fully dealt deck with the 3:27 time, and the deal timings should still come from a deck created with the shipped pictures folder.